A space pressed to end the screen saver's last drop can type into the modal form that comes up next. This happens both when the key event is still waiting in the queue and when the key is held so that the server auto-repeats it. A key pressed or held before the form was on screen should be ignored by the form. Keys pressed afterwards must still reach it.

Today `run_until_unloaded` calls `focus_if_viewable` and activates the form once the window is viewable. From then on, every KeyPress in the queue goes to the form, including presses the server generated before the window existed. A held key also keeps repeating into the form. I want a mark taken at the moment focus is taken, and a system handler that swallows key events belonging to the time before the mark. An event's `serial` is the last request the server had handled, so `serial < NextRequest` at mark time catches events that were merely queued. For a key still held, I snapshot `XQueryKeymap` at the mark. I drop that key's events up to and including its real release, then clear its bit.

The tricky edge case is auto-repeat. It arrives as a release plus a press at the same time, and after it the key is down again. I peek the next queued event for a matching KeyPress whose time is within 1 of the release's. Only if none is found do I fall back to a keymap query, because an event handled late could come after the real release. Keys pressed after the mark pass through. The filter is removed by function, so nested forms unwind in the right order.

Tests should cover a queued space, a held repeating space, and a fresh key after the mark.